In the report designer, the height of a band can be typed lower than its lowest element reaches. The element is then cut off on every printed page. The designer should raise such a height to the element's bottom edge and say so in a German note, with lengths written like "15,00 mm". Error messages should also name properties the way the property editor does, for example "Farbe" rather than "color".

The band-kind names ("Titel", "Seitenkopf", "Gruppenfuß" …) live today as a local kindTitel helper in the design-document code. The new height note needs that name, a millimetre figure with a decimal comma, and the depth a band's elements reach. So I am moving the name mapping into the report library as bandKindTitel, next to a new mmText and a new contentBottom. Keeping them there means the document code and any later caller format things the same way, with no private copies.

mmText rounds to two decimals and prints "0,00" instead of "-0,00" when a tiny negative rounds to zero. contentBottom takes the maximum of y + h over the band's elements and returns 0 for an empty band. Tests should cover the detail band, a sub-report's band and a group footer. They should pin the note text exactly, "auf 15,00 mm gesetzt", including input 14.99. Taller values such as 30.5 should be taken as they are, with no note.